While a download runs, its progress is saved to the download list file on the UI thread, so every periodic progress save can stall the interface while it writes to disk. These progress saves should happen in the background. An explicit save, or a reload of the list, must still leave the newest state on disk. It must never be overwritten by an older progress write that finishes late. Separately, resuming a partly downloaded file should only ever continue a regular file of our own. It must not follow a link placed in the download folder, and it must not hang on a FIFO.

Right now `saveSoon` calls `save()` directly, and the single-shot `saveTimer_` does too. `save()` runs `writeTasks(listFile_, list_.tasks())` synchronously, so each progress tick that is due for a save blocks the UI thread on file I/O. I don't want to make `save()` itself asynchronous, because it returns the write's result and its callers probably depend on that. Instead I'll add a separate `saveProgress()` that resets the timer state the same way. It hands a `shell::BackgroundSaver` a closure that captures the file path and a copy of the task list by value, so the worker never touches the model. Both the timer and `saveSoon` will call it.

Ordering is the tricky part. A queued progress write carries an older snapshot, so if it lands after an explicit save it overwrites newer data. `save()` therefore flushes the saver before writing. `load()` also flushes before reading the file back, so it never reads a half-finished or stale state. I still need to check what `BackgroundSaver` does on destruction, and whether the destructor here needs an explicit flush.

For resume, I'll add `O_NOFOLLOW | O_NONBLOCK` to the open. A symlink then fails the open instead of being written through, and a FIFO returns from the open at once instead of blocking. `O_NONBLOCK` makes no difference to a regular file. I need to confirm that the following `fstat` check rejects anything that isn't a regular file, and what the create path does when the name is already taken by a link.

Tests should pin down four things. A progress save reaches the file once flushed. An explicit save after a pending progress save leaves the newer content. A link at the download path leaves its target untouched. A FIFO there doesn't hang the transfer.